The preview synth renders each voice one sample at a time, with envelope state branches inside the inner loop, so 40 voices cost more CPU than they should. Voice rendering should get cheaper while the audio output stays bit-identical to what it is now.

Right now renderVoice takes a voice and a sample count and works through them one sample at a time. For every sample it calls stepEnvelope, which branches on held, attackDone and decayCoef and depends on the previous envelope value. Every sample also waits on its sine call and mixes into the dry and send buffers with scalar adds. The arithmetic is not what costs time; the dependency chains and the branches are. I want to render in tiles of tileSize samples instead. For each tile I first run the envelopes of all sounding voices into per-voice arrays, recording how many samples of each voice sound and where its attack ends. After that, renderVoice is given the precomputed env, the attackEnd and an offset. The envelopes, soundingCounts and attackEnds arrays belong in the class so they do not sit on the stack.

I am not reaching for a SIMD-friendly approximation or a reordered sum. Bit-exactness is the constraint, so every pass keeps the per-sample arithmetic of the old loop and voices are still added in index order. The edge cases are a release that dies mid-tile, where the sample it died on must not sound; an attack that ends mid-tile; a chunk that does not divide into whole tiles; and fewer voices than lanes. A test should compare the output against a plain sample-by-sample reference across all of these, bit for bit.